Checking a stored data set is slower than it should be on large journals. For every packed line, the account id on each side is looked up in a hash map and its code string copied. Then the bookkeeping check looks the same code up again, by string, to find what it knows about that account. That is several hash lookups and string copies per line for work that only depends on the account. The check should run noticeably faster on big data sets. Its findings, its handling of lines outside the selected months and its error for a line naming a missing account must stay exactly as they are.

Today CheckStoredDataSet copies accountCodes, an ordered map from id to code, into an unordered_map before reading. For each packed line, FillSide clears the side's account, finds the id in that map, and assigns the code string. Then check.Line(line, place) runs, and BookkeepingCheck::Side does accounts_.find(side.account), a string-keyed hash lookup, to reach the AccountFacts. So each line costs two integer hash lookups, two string assignments and two string hash lookups. The answer is the same every time a given account id appears.

The fix is to resolve each account once. BookkeepingCheck gets an AccountNumber(code) that returns a dense index into its facts, or kUnknownAccount. It also gets a Line overload that takes the debit and credit numbers, so Side can index a vector instead of hashing the code. In this file I build a per-data-set table that maps each id to its code and its check number, computed once from accountCodes. Because it needs the check, it has to be built after `check` is constructed, not where the codes map is built now. FillSide then hands back the number along with filling the side, and the loop passes both numbers to check.Line.

For the id lookup, a plain vector indexed by id is the cheapest, and imports number accounts from 1. However, ids are int64 and could be negative or sparse, and a vector sized to the largest id could be huge. So I use the vector only when the map is non-empty, the smallest id is non-negative, and the largest id is below 16 times the count plus 1024. Otherwise I fall back to a hash map. Entries carry a present flag, so holes in the dense table read as missing. Find rejects negative or out-of-range ids before indexing. Keeping the code string in the entry is still needed, because Side and the tax rules use side.account, for example as the unfedIndex_ key.

Edge cases need care. A side with has == 0 must still end up with an empty account and the number set to kUnknownAccount. Side returns early on an empty account anyway, but the number should not be stale from an earlier line. An id missing from the data set must still make FillSide return false, with the same "names an account that does not exist" message. An account the data set has but the model's accounts lack gets kUnknownAccount, and Side returns before using facts, as the old failed find did. I only clear side->account when the side is absent; assigning over it otherwise lets the string reuse its buffer.

In BookkeepingCheck, accounts_ becomes a vector plus a code-to-number map, filled with try_emplace so a repeated code keeps one slot. Side range-checks the number before indexing. The old Line(line, place) keeps working for other callers by computing the numbers itself. Other users of accounts_ in that class probably need a look to make sure none still expects a string key.

Tests should show that the number-passing path yields the same findings as the code-only path on the same lines. They should cover data sets with dense ids, with a very large sparse id, and with a negative id, so both lookup strategies run. They should pin down the failure and message for a line whose account id is absent, an account present in the store but not in the model, one-sided lines, and lines outside the selected months being skipped.